Importing a tileset from a file or pasting one from the clipboard decodes the picture on the spot, and the program freezes until the decoding ends. On a large picture that can take a long time, the window stops answering, and there is no way to give up. Reading the picture should no longer freeze the program. A picture that takes long to read should show a "Reading the picture..." progress box that the user can cancel. Cancelling should leave the current tileset exactly as it was, with no message. The existing messages for a picture that is too large or too small should stay as they are.

Today importFile calls platform::loadPicture(path) directly, and pasteTileset calls clipboard.image(), which both fetches and decodes. Both run on the calling thread. The expensive part is the decode, and nothing lets it run elsewhere or be stopped by the user. The clipboard is harder than the file. A file path can go straight to a worker, but clipboard contents must be taken on the clipboard's own thread. So the Clipboard interface now splits into takePicture, which grabs the raw data on the right thread, and a returned PictureReading that decodes anywhere.

In this file I run both readings through platform::waitForResult with the dialogs, a shared kReadingPicture text, and a lambda. The result is an optional that is empty when the user cancels, and in that case I return false before touching the tileset. I could have moved only the file path onto a worker. But the clipboard decode is just as slow, and keeping both paths the same avoids two behaviours. PictureTooLarge is now thrown by the reading, not by the take, so the waitForResult call has to sit inside the try. Probably waitForResult rethrows worker exceptions on the calling thread; I still need to look at that. The reading lambda captures the moved reading, and the Picture is built on the worker too.

The test doubles need matching changes. ScriptedDialogs implements progress and progressDelayMs. ScriptedClipboard returns a reading and can block on a semaphore hold, so a test can keep a reading unfinished while it cancels. Tests should pin down several cases: a cancelled import or paste leaves the tileset unchanged and adds no message, a slow reading shows the reading text, a too-large paste still says "Image too large. Can't paste!", and too-small images keep their existing messages.